The server-activation benchmark compares opening a PostgreSQL-held test library in the main window against a "floor", but that floor is not really a floor. It sorts the Test IDs with the same collator and sort routine the product uses, so any slowness in that path shows up on both sides and the ratio hides it. The benchmark also never checks that the window's list ends up in the order the floor computes. I want a floor that is independent of the product's sorting, is confirmed to give the list's exact order, and is held to a much tighter ratio than 3×.

Right now `floorMicros` opens its own libpq connection and, five times, selects `RowID` and `CmdID` from `Commands` ordered by `RowID`. It turns each ID into a `QString`, builds a `QStringList`, and runs `records::sortTestIds` with `records::testIdCollator()`. So the floor goes through the same collation code the window uses. If that code is slow, for example because of QCollator comparisons or UTF-16 conversion, the floor pays the same cost and the activation-over-floor ratio stays flattering. The 3.0 limit passed to `bench::verdict` is generous enough that this has not mattered, but it means the benchmark cannot tell us whether activation is close to the real cost of reading and ordering the IDs.

What I want is a floor that does the least work that could still produce the list's order. I will read only `CmdID`. The `ORDER BY "RowID"` only fed an unsorted list into a sort, so it costs server time and buys nothing. I will feed the raw libpq bytes and lengths straight into a byte-key sort that the benchmark owns. I plan a small `bench::FloorSort` with `reserve`, `add(const char*, size_t)` and `sorted()`, which probably needs to be written alongside `BenchUtil.h`. The new `floorOrder` copies the sorted result into a `std::vector<std::string>` so the caller can keep it. That copy sits inside the timed region, which is fair, since the window also has to hold its IDs.

A sort of my own is only honest if it provably matches the collator's order. So after the activation loop I fetch the `lstTestIDs` list view through `f.control<QListView>`, cast its model to `records::TestIdListModel`, and compare its IDs against the floor's order with `bench::sameOrder`. On a mismatch the program prints a message to stderr and exits with 1. I still need to check that the model exposes an `ids()` accessor in a usable form. `sameOrder` probably has to bridge `std::string` and whatever that accessor returns, comparing as UTF-8 or as bytes.

There are a few edge cases. The `order` vector is overwritten on each of the five floor runs, and every run gives the same result, so keeping the last one is fine. The list model is read after the last `OpenTestDatabase` plus `processEvents`, so it should show a fully loaded library. IDs where byte order and collator order disagree, such as case, digits or non-ASCII text, are exactly what the order check will surface. The random IDs `fillLibrary` generates need a look to make sure they exercise those cases rather than only plain ASCII. A NULL `CmdID` would arrive from libpq as an empty value, and the list would have to agree on where empty IDs go.

With the floor measuring only the query and a byte sort, I am tightening the verdict from 3.0 to 1.3 at both 10,000 and 100,000 tests. That is the number the benchmark should hold the window to: activation no more than 30% above reading and ordering the IDs. The order check is what keeps that bound meaningful, because without it a floor that sorted wrongly, or a list that loaded wrongly, could still look fast.